The link-restart test covers only one case: an adapter with no link is added after the working one, its link comes up, and the services start again. In that case the one service stays on the working adapter and the new one gets nothing. What happens when the linkless adapter has the lower interface index is never checked. In that case the restart moves the service to the new adapter and the working one is left without. I want the test to cover both orders, each named, so that either outcome, or any later change to it, is visible.

The current test builds its namespaces with AddHostAndPeer and then adds the linkless veth h2. It starts the SDK and waits for two "Create server success" lines naming kHostAddr. It checks that ss shows a socket on %h1:37020 and none on %h2:37020. Then it brings p2 up and waits for the count to reach 4, with the 40000 ms limit, and for "IP address changed[1]". It expects no socket opened on 10.77.2.1. All of that assumes h2 sorts after h1.

The restart seems to rebuild the adapter table and hand service i to entry i, in interface-index order, keeping the service count from the start. If that is right, the order of the entries decides which adapter keeps the single service. A later-created h2 gets a higher index than h1, so the existing test only ever sees the order where nothing moves. I don't want to claim how the table is built beyond what the test observes. The test should record the observed behaviour for both orders. It should not describe the second order as desirable.

To control the order I create the interfaces myself. I stop using AddHostAndPeer and use lab.Add for "host" and "peer", then lab.Veth for h1/p0 with kHostAddr and kPeerAddr. I call VethWithoutLink for h2 either before or after it, depending on the row. The kernel gives indices in creation order, but I won't rely on that silently. A small IfIndex helper reads the leading number of `ip -n ns -o link show dev`. The test then asserts that h2 < h1 exactly when the row says the new adapter comes first. If that precondition fails, the row is meaningless, so it is an ASSERT.

The two cases share almost all the steps, so I use a table of rows with a description and a bNewFirst flag. I loop over it under SCOPED_TRACE, which names the failing order. Each iteration has its own lab, EnterNetns, ScratchDir and ZevaLib, so nothing leaks from one row into the next. The starting checks are the same for both rows: two opens on kHostAddr, h1 bound, h2 not. This holds because h2 has no link at the start.

After p2 comes up, the expectations differ by row. If h2 comes after h1, kHostAddr reaches 4 opens, 10.77.2.1 has none, and ss still shows only h1. If h2 comes first, 10.77.2.1 reaches 2 opens and kHostAddr stays at the 2 from the first start. In that row ss shows %h2:37020 and no longer %h1:37020. For both rows I also check ss after the restart, not only before it, because the move away from h1 is the point of the second row. The "IP address changed[1]" wait and the final ZEVA_Stop returning 1 apply to both rows.

One caveat is that an ASSERT failure in the first row ends the whole test before the second row runs. That is acceptable, because a broken setup there would likely break the second row too. The comment above the test should state the rule the rows rely on: interface-index order, service i on entry i, and the count of the start. That way a reader sees why the two orders end differently.